When the terminal version of QCleaver runs from a script, it mixes messages and errors into standard output with the result line. A script that reads the result has to filter out error text. The program also has two other problems. When it is started under nohup, or with hangup ignored, it still catches SIGHUP and can end when the terminal closes. When standard output is a closed pipe or a full disk, it dies silently or exits 0 with output lost. Messages should go to standard error and the result line alone to standard output. Ignored interruptions should stay ignored, and a failed write to standard output should give a nonzero exit status.

Today ShowMessage prints "title: text" with printf, along with the "(press Enter)" prompt when stdin is a terminal. ChooseInputFile does the same for a path that cannot be opened. All of that lands on stdout beside ShowResultLine's output, so a script piping the result gets error text mixed in. I'll move these to stderr. Before each write I'll flush stdout, so that on a shared terminal the order of output stays the same as before. The trailing fflush in ShowMessage then has no job left and goes.

CatchSignals installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without looking at what was there before. That overrides the SIG_IGN that nohup or trap '' HUP leaves, and OnInterrupt then re-raises the signal. I'll query the existing disposition with sigaction and install the handler only when it isn't SIG_IGN. If the query itself fails, I leave the signal alone rather than guess.

SIGPIPE has the same shape as SIGXFSZ, which the code already ignores so that a failed write gets reported. With the default SIGPIPE action, a write to a closed pipe simply kills the process, which is an unreported failure. I'll ignore SIGPIPE too. Once it is ignored, the failure shows up as a stream error on stdout and nobody checks for that, so I need a final check. I'll add ExitStatus(int), which main wraps around RunProgram's result. It flushes stdout, checks ferror, and closes stdout; the close catches buffered data that only fails at that point. On failure it prints the strerror(errno) reason to stderr and returns 1. Otherwise it passes the status through unchanged.

Checking at exit rather than after each printf keeps every output site untouched. One catch is that errno may not come from the write that actually failed, if the error happened long before exit. That is acceptable for a one-line report. The Windows build has no stdout to check, so it needs a stub ExitStatus that returns status, plus a declaration in the shared header.

Tests should pin down several things. The result line alone appears on stdout while errors appear on stderr. Running under trap '' HUP survives a hangup, and SIGINT still ends the program through OnInterrupt. Piping into a reader that closes early, such as head -c0, or writing to /dev/full, gives exit status 1 with a message on stderr. A normal run keeps its original status.